When Verify reports a directory mismatch, a new file that cannot be read is named twice: once among the added names and again among the files that cannot be read. This repeats itself and makes the text longer. It also forces the README to tell C hosts to size their buffers for every name twice. Each such file should be named only once, among the added names, and the README bound should shrink to match.

Today a new, unreadable file under the directory is listed in the added-names section and again in the section for unreadable files. The README bound reflects that: the signature file's size, plus twice the bytes of every relative name with one more per name, plus 64. The test builds deep names containing ";" and non-ASCII text and checks that the message contains both kHoldsMore and kLacks. I am fairly sure kLacks is the header of the unreadable section. I want to confirm that before relying on it. The duplication costs C hosts buffer space for no benefit. A file that is new already gets reported as new, and being unreadable does not change that.

I plan to change how the message is composed so an added file is named once, whether it can be read or not. That lets the README bound drop to the bytes of every relative name with two more per name, plus 64. I think the second byte per name covers a separator or a short marker on each entry, but I need to check that against the composing code and make sure no single entry can go past it. The README wording has to change with it.

In the test, names are counted with +2 each and the doubling goes away. The comment should describe the new bound. It should also stop requiring kLacks, since these files no longer appear in that section. The kHoldsMore check and the mismatch error code stay. The size check against the bound stays too: it now ties the tighter README figure to the real text.